Operators of the counters program read Russian, but errors from the local table layer reach them in English, or half in English: "Table '…': no such table", "no such column: COUNTER1", "near "SELEC": syntax error", "bad bytes in the numeric field…", "Field 'IN12' not found", "no current row". Every message that can reach an operator, whether it comes from our own checks or is passed through from SQLite, should read in Russian. Where a table file is involved, the message must still begin by naming that file, so the operator can see which table failed.

Today the table layer builds its own messages in English with tableMessage, for example "rows can only be added" and "the file changed". SQLite's own error text passes through subjectMessage. That function returns a message unchanged if it already starts with "Table '" or if there is no subject, and otherwise puts the table name in front of it. The query object writes its own English messages too: "not open", "no current row" and "Field '…' not found". The result is a mix. Our checks and SQLite's raw text both reach the operator in English, which they should not have to read.

SQLite cannot report errors in Russian, so its messages have to be translated where they enter our layer. I plan one function, operatorText, that maps the SQLite messages we actually meet to Russian. It covers "no such column: X", "table X has no column named Y", "near "T": syntax error", "duplicate column name" and "table already exists". The first two become "нет столбца X" and "нет столбца Y", and the syntax error becomes "синтаксическая ошибка около "T"". A SQLite message not on the list stays readable: it keeps its English text behind a Russian lead, so nothing is lost. Putting the mapping in one place beats patching every call site, because all SQLite text already passes through subjectMessage.

The "already named" check in subjectMessage must change as well. It looks for the English "Table '" today. Once our prefix becomes "Таблица '" that check would always fail, and the table name would be added twice. Our own messages begin with a Russian word and SQLite's begin with an English one, so that difference can decide whether a message is ours or needs translating.

The prefix itself changes shape. In Russian the colon after the name reads badly in phrases like "Таблица '%1' не найдена", so the tests should only require that a message starts with "Таблица '<path>'", with no ": " after it. The exact message for a missing table becomes "Таблица '%1' не найдена". Our other messages need Russian too:
- value too long and too many columns
- column name too long and give the length
- not supported and one statement at a time
- gives no result set and empty statement
- record length, and bad bytes in the numeric field (with the field, the record number and the bad value kept in the text)

The query object's messages become "не открыт", "нет текущей строки" and "Поле 'IN12' не найдено". The Dbf layout and damage messages move to Russian as well, such as "слишком много столбцов", "больше 254" and "хотя бы один".

Some edge cases need care. A repeated column name in a different case has no column name in the expected text, so that test matches only "повторяется". SQLite's "duplicate column name: IN12" must come out in the same form as our own "repeated column name", "имя столбца IN12 повторяется", because the result-table test for a device listed twice expects exactly that. "has no column named IN99" and "no such column" share one Russian form. The table name in a SQLite message may be quoted or bare, so the patterns probably need a regular expression rather than plain prefix matching.

In this test file I replace every expected substring with its Russian form and loosen the prefix check. The tests should still confirm that a failure changes no file and that the right table is named first. They should also pin down the exact full text for a missing table and for an unknown field on a query, because those two messages are compared whole rather than searched for a substring.